The delete-preset question in the preset bar is unsafe from the keyboard. When it opens, "Delete" holds the keyboard focus, so a reflexive Return deletes the user's preset, and that cannot be undone. Nothing shows which button has the focus either, because the palettes' muted button fills hide JUCE's faint focus cue. Return should only ever cancel, unless the user has deliberately moved to "Delete" with Tab. The focused button should be plainly ringed in both themes. Escape, and clicks on either button, should keep working as they do now.

The bar's confirm function builds a plain juce::AlertWindow over the bar's window. It gives the window the bar's look, then adds "Delete" (result 1) and "Cancel" (result 0, bound to Escape). JUCE puts every button at the same place in the focus order, which leaves the leftmost one, "Delete", first. That is the button the window hands its focus to when it opens. Return presses the focused button, so pressing Return on a fresh question deletes the file. The look's button painting adds only a little saturation to mark focus, and on our fills that is invisible, so the user cannot see the danger.

There are two easy fixes, and I don't want either. Adding "Cancel" first would move the focus, but it would flip the buttons on screen, and focus still comes back to whichever button had it last. Taking Return away from the window would leave keyboard users no way to confirm. Instead I'll make a small AlertWindow subclass for the delete question. It sets explicit focus orders so "Cancel" comes first and "Delete" second. It also overrides focusOfChildComponentChanged: whenever focus lands in the window with "Delete" holding it, it grabs focus back to "Cancel". That covers opening, a click on the body, and the window getting focus back after losing it. My assumption is that Tab between the buttons moves focus inside the window without reaching that hook, so Tab can still deliberately select "Delete". The tests have to confirm this. Building the window moves into the subclass's constructor, including the look, which has to be set before the buttons are measured.

For visibility, I'll give EditorLookAndFeel a focus ring colour id and override drawButtonBackground. It draws the stock background, then a rounded 2-pixel ring in that colour just inside the bounds of the focused button. The colour defaults to the button text colour in the constructor, and setTheme sets it to the skin's accent. The highlight probably falls short of WCAG's 3:1 against the Dark theme, while the accent clears it against both the window background and the button fill. I'll add both pairs to the existing contrast test at 3.0.

There are many paths into the question, so I'll test them as a table against the real window, skipping when there is no display. I'll save the bar's own confirm in the fixture before it is replaced with the capturing one. The test then wraps it to record each answer on its way to the delete flow. Plain Return, Escape, and a click on Cancel must not delete. A click on Delete, Tab then Return, and Shift+Tab then Return (which wraps round to Delete) must delete. Tab twice returns to Cancel, Tab then Escape cancels, and a click on the body after unfocusing everything must leave Cancel focused. Focus lost and regained, with or without a Tab first, must also fall back to Cancel. Each case expects exactly one answer, the window closed, and the file present or gone to match.

Input has to arrive the way the windowing system delivers it, through the window's peer: handleKeyPress for keys and a down/up pair of handleMouseEvent for clicks. Input only reaches the window holding the display's focus, and another test's window may have taken it, so each helper grabs the peer's focus first. Waiting for the modal callback needs a helper that runs messages until a condition holds.

A second test should paint the window in both themes and count the pixels near the ring colour inside each button. The focused one must have at least its perimeter's worth, and the other none, first for Cancel and then for Delete after a Tab. Because the message box shares the look, a separate test should also check that Return still presses a message box's only OK.